The window hands tests a raw pointer to the document's modified counter, and tests mark a song as changed by writing 1 through it. Nothing else learns of the change, so the window system never hears that there are unsaved changes. Marking a song modified should go through one proper path that keeps everything informed.

Today IArveloSequencer exposes modifiedFlag(), which returns a pointer to m_Document.modified. The drop tests, closing tests and save-keeps tests do *window->modifiedFlag() = 1 before they ask about unsaved changes or save. Poking the integer this way bypasses any notification. Now that the SongFields host is gaining modifiedChanged(int), which tells the frame whether the song has unsaved changes without touching the title text, a raw write would leave the frame out of date. So I am removing the pointer accessor and reading modified() through m_Document.modified(). Leaving the pointer in place and notifying separately would let callers forget the notification.

In this file, both the drop test that answers No and the drop test that answers Cancel switch to window->hosts().modifiedFlag().markModified(), and they need the IArveloSequencerHosts include. The assertions stay as they are. The save question should still appear first, No should go on to load the dropped file, and Cancel should stop the drop. These tests now also check that marking through the host path is enough to raise the question.